Deciding whether a granted folder in the device home is reached through a link is done by a hand-written walk here, while the code that writes the app's folders has its own check. The two rules can drift. Grants should follow the writers' rule exactly, so a folder reached through a link grants nothing.

Today `reachedThroughLink` makes the folder relative to `DeviceHome::root()` and returns false when that relative path is empty or starts with "..". Otherwise it walks down from the home one part at a time and reports a link when `symlink_status` says any step is one, the folder itself included. This is a second copy of a rule the app's writers already apply, which FileManager::isReachedWithoutLinks checks. I would rather ask the same question the writers ask, through DeviceHome, than keep two walks that can disagree on corner cases.

The shared check is about the path to an entry and the folders leading to it. So I ask it about `folder / "entry"`, which makes the folder itself one of the folders checked. When the folder is the home itself, the relative path is ".", and I return false before asking. Otherwise "entry" would sit directly in the home and nothing of the app's would be tested. The old walk also gave false for ".", so that case keeps its behaviour. Folders outside the home still return false as before.

A test should cover a link placed at a granted folder's own name and a link at a folder above it. In both cases, reading through the link must be refused. The same files, granted through their real folder, must still be allowed.